Rendering a table whose rows have many more cells than columns makes memory use climb without limit. Within a node-arena scope, freeing a block does nothing, and a block that is reallocated to a new place leaves its old copy behind. Every per-cell buffer the parser makes and frees is therefore held until the whole arena goes. For a few thousand rows of a hundred cells this reaches tens of megabytes. Freed memory should be reusable so the arena stays near one row's worth. Blocks must still come back zeroed, as calloc promises, and tables must still render correctly.

Today `arena_free` calls `std::free` only when no arena is current. Inside a scope it drops the block, relying on the arena going away. `NodeArena::allocate` only ever bumps `next_` through fresh chunks, which are zero-filled mappings, and nothing is reused. So calloc's zeroing comes for free. `reallocate` grows `last_block_` in place when it can. Otherwise it allocates, copies and abandons the old block. A table parser that builds and frees a buffer and a text per cell, and keeps doubling a list of cells, piles up dead blocks row after row.

I'll keep freed blocks in lists by capacity, meaning the rounded size counted in words. Each freed block stores the link to the next one in its first word. `allocate` checks the list for its size first. A reused block is not fresh memory, so it has to be memset to zero, and its header gets the new size. The parser's sizes repeat exactly, so exact-size lists are enough and need no splitting or coalescing. A general allocator would be more than this needs. Blocks larger than 16 KiB are not kept, since they are few and still go with the arena.

There are some edge cases. A block freed inside a scope may predate the scope and belong to the C library. Such a block goes to `std::free`, decided by checking whether it lies inside one of `chunks_`. The newest chunk is searched first. If the freed block is `last_block_`, that pointer has to be cleared. Otherwise a later reallocate could grow it in place while it sits on a free list. Null frees are ignored, and a zero capacity is never listed. Storing the link needs the capacity to hold a pointer. That probably holds given `alignment`, but it is worth confirming. `reallocate` must release the old block after copying.

To make this testable I'll expose `release` and a `mapped_bytes` total. The test should simulate many rows of cell buffers and a growing cell list, and check that every block comes back all-zero. It should also check that the mapped bytes stay under a few megabytes. A render test with overlong rows, escaped pipes included, should confirm the output is unchanged.